The graphics types carry cairo inside them. CGContext owns a cairo surface and exposes withCairo, and CGImage hands out its surface. Renderers such as the application icon drawing reach into those internals. Drawing should move behind a separate drawing library so the graphics objects no longer hold cairo state.

Right now drawApplicationIcon calls context->withCairo with a lambda. It clips to a rounded square, scales the icon bitmap to the side length, and paints from bitmap->surface() with pad extend and a good filter. CGContext is losing its m_surface, its destructor and withCairo, and it gains beginNativeAccess/endNativeAccess for the drawing library. So this call site has to go through the library's helpers instead. I include CairoDrawing.h, call the free withCairo(*context, ...), and build the source with cairoSurface(*bitmap) instead of asking the image.

I create the source surface before entering the drawing lambda and keep it alive until the paint, holding it in the local source and passing source.get(). That follows the pattern ViewRenderer and IconArtist use. The clipping, scaling, extend and filter stay as they are, so the output should not change. A test should draw an icon at a given point size and scale and check the rounded-corner mask and the scaled pixels. It should cover a context whose byte order is not cairo's, which withCairo probably still converts around the callback.